The performance report says nothing about how the command-safety check copes with very long input. A command of tens of megabytes that is mostly one long run of spaces or flag letters, such as "rm" followed by millions of spaces and then "-rf /", should cost the gate no more memory than ordinary text of the same length. Today nothing measures this, so a regression would go unnoticed. I want the report to give wall time, server CPU time and peak memory for such commands. Each run-shaped case should be judged against plain letters of the same length.

The benchmark driver already starts servers through Child, reads peak memory from VmHWM in /proc/PID/status, and prints rows that carry a figure, a floor, a ratio, a target and a verdict. Nothing in it gives check_command_safety a large input. The pattern engine is now meant to keep no backtrack state for each character of a long run of white space or flag letters. That claim needs a number in the report as well as a bound in a unit test.

The key is a fair yardstick. Reading, parsing and converting a 40 MB line costs memory whatever the patterns do. So I compare each run case with "echo " plus 40 000 000 letters plus " done", which is safe and has no run the patterns can get stuck on. The cases are: rm with a run of spaces then "-rf /", dd with a run of spaces then "if=x", and "rm -" with a run of 'f' then "r /". Each case runs in its own fresh server, so VmHWM reflects that one call rather than an earlier one. I take the median over the usual number of rounds. The target row asks for at most 1.5x the letters peak. The letters row itself gets no target, because it is the yardstick.

Wall time on a busy machine is noisy, so I also report the server's own CPU time. I read it from /proc/PID/stat before sending the call and again after the reply arrives. The command name in that file sits in parentheses and may itself contain spaces or parentheses. I therefore search from the last ')' and start two characters later, where the state field begins. From there I skip the state and fields 4 to 13, then read utime and stime. I convert these from clock ticks to milliseconds with sysconf(_SC_CLK_TCK). If there is no ')' at all, the process is gone or the file is unreadable, and I fail loudly rather than report zero. Reading the whole file needs istreambuf_iterator, so <iterator> has to be included. The timing rows show "wall / CPU" and have no target. I have no honest threshold for them yet, and the memory bound is the point of the work.

Each reply must also be checked, or a fast wrong answer would look good. The tool result is a JSON string inside the response. The safe case therefore looks for the escaped form of "is_safe":true, and the others look for the expected warning text. Every case also requires "isError":false. A wrong verdict aborts the run through expect, naming the case. I build the 40 MB call string once per case and not once per round. I also keep the rows that refer to the yardstick pointing at the first element of the list, so they stay valid.

There is a cost: four cases, each with several fresh servers and 40 MB messages, make the run noticeably longer. I accept that. A smaller run could hide a per-character state cost that is only modest in absolute bytes.

The unit test pins the same property at 10 million characters, for rm, rm with flag letters, and dd. Each peak must stay below three halves of the letters peak. It is skipped in the sanitizer build, because that build's allocator blurs peaks. The benchmark complements it with larger inputs and with timings, and it needs no changes elsewhere beyond the new main section that collects the figures before the table is built.